When the main program ends by itself and the service is stopped before any pass has noticed that exit, the child processes it left behind keep running. They outlive the service, and nothing is left to end them. The service's stop should end that leftover tree, the same way the settle-and-restart path already does.

In StopChild, after ClaimBusy succeeds, a main process that is no longer running makes the function clear Busy and return false at once. The settle path already ends the dead program's job before a restart, and the existing test checks that its tree is gone. A stop that arrives before any pass has seen the exit skips that step, so the orphaned children stay alive. I want to call EndJob in that early-return branch, before Busy is cleared. That way the work still happens while the busy claim is held, and the return value stays false. The job is the thing that holds the tree, so ending it is the direct fix. Walking the children by hand would duplicate work the job already does.

For the test, I extend the existing test case. It launches again, records the new child ids, and kills only the main process. Stop(true) should return false, and none of the recorded children should still be alive. Whether EndJob is harmless when the job was already ended or never created probably still needs a look.